Looking up a cell's sign-changing edges is too slow. `crossing_edges` loops over all twelve cube edges on every call, and the passes that run over millions of cells call it once per cell. The answer depends only on the 8-bit sign mask. It should cost almost nothing per cell and give exactly the same bits as today.

Today `crossing_edges` is defined out of line in the source file. For each of the entries in `CUBE_EDGES` it compares the mask's bits at the edge's ends `u` and `v`, and sets bit j when they differ. Callers cannot inline it, and the edge loop runs again for every cell, even though there are only 256 possible masks. The dense build now also produces sign masks straight from its scan, which probably means more callers feed masks into this lookup.

I will precompute the whole answer as a 256-entry `constexpr` array in the header, built by the same loop in an immediately invoked lambda. `crossing_edges` then becomes an inline index into that array, and the out-of-line definition goes away. Keeping the function name means existing callers stay as they are. The table is `inline constexpr`, so every translation unit shares one definition. This needs `<array>` in the header, and `CUBE_EDGES` has to be usable in constant expressions before the table; I still need to confirm both. The cost is 512 bytes of read-only data. A test should compare the table against the direct edge check for all 256 masks, and pin masks 0 and 255 to zero.